After a save, the window gives no lasting sign that it happened: nothing states which package was written, how big it is, or when it was saved. Cancelled and failed saves leave no trace once their dialog is closed. The bottom status line should report each outcome, and a successful save should add the package to the recent packages list.

In handleResults, a successful save shows the package, warns if there is a warning, and finishes. Cancelled and Failed saves only raise a warning or critical dialog and then finish. Once that dialog is closed, the window no longer shows what happened. The window now has a status label that showNote writes to, in place of the old title-bar note, and reportSaved formats "Saved name (size) at time" and remembers the path. So on success I call reportSaved with outcome.contents.path. If that path is empty I fall back to plan.packagePath, since a failed read-back may leave the path unset. I pass identity.size as the byte count; a negative size leaves the size out of the text.

For Cancelled and Failed I set a short note before the dialog, so it remains after the dialog closes. I do not call rememberPackage on those paths, because an unsaved package should not become a recent entry.

Tests should check the status text after a successful save. They should also check "Save cancelled" and "Not saved" after the other two outcomes, and that only a successful save adds to the recent list.